In the large file viewer, the character width is rounded to whole pixels. Along a long line, the cursor, the selection bands and click positions drift away from the glyphs actually drawn. Layout and hit-testing should track the font's real, fractional advance so columns line up everywhere on the line.

Right now `char_width()` returns an int from `fontMetrics().horizontalAdvance('M')`. Every cell offset is that width times a column index. For a font whose advance is fractional, the rounding error grows with the column, so the caret and selection rectangles end up far from where the text really sits. `position_at` maps clicks through the same rounded width. I'll make `char_width()` return qreal from `QFontMetricsF` and carry qreal through `paintEvent` and `position_at`, drawing the selection band and caret as `QRectF`. Cell counts still have to be integers for the scroll ranges and the paint loop, so I cast the quotient there, not the width.

The existing click test builds its point from integer `QFontMetrics`. It aims at the exact cell boundary plus two pixels, which is fragile once widths are fractional. I'll compute it with `QFontMetricsF`, target 4.2 cells in and 2.5 lines down, and round to a `QPoint`, so it lands clearly in column 5 of the third line. It still expects "Line N, Column 5".